Each node that owns one control register (the sync, cycle-wait, counter and state nodes, and others of that kind) repeats the same code by hand. That code builds the register's support signal and pulls out its end signal. It hands the node's triggers to the register, and it guards the exit getters against being read before assign_prelim runs. The copies are already drifting apart. The shared logic should exist once, and each node should keep its current behaviour and panic messages.

Today SynNode::assign_prelim calls with_hcp_as<SyncReg> with a lambda that runs build_support_signal and returns reg.end_expr. It panics if that value is empty, stores it in end_expr_i, and binds the exit with bind_exit_with_rst_and_hold. assign_final builds a TriggerSig with to_trigger_sig, moves it into reg.trigger_sig and calls build_update_event. get_exit_opr panics if bound_exit_i is empty. WaitCycleNode has the same shape and differs only in the register type and the end field, while CounterNode skips the exit binding and StateNode shares only the trigger hand-off and the getter guards. Each node class also overrides get_clock_mode to return PosEdge on its own.

I want a CtrlRegNode<Reg> base, templated on the register type, and I don't want a runtime cast helper. That lets the end field be passed as a pointer-to-member, so each register keeps its own name for it: end_expr, is_end, at_last. The base also owns the PosEdge clock mode. A free set_in_prelim takes over the "panic if unset" getters. Its message strings have to match the old ones so that existing diagnostics don't change. CounterNode stays ungated and never calls bind_exit_with_rst_and_hold. The header now has to include the control-register definitions, and the model arena header probably needs a look to see what it still pulls in. The tests should pin down that reading an exit before assign_prelim still panics with the same text, and that the trigger signals reach the register unchanged.